Loading a map today throws away the 6.5 MB block canvases the view pictures were drawing on, so the next map's blocks need fresh ones. Freeing map-object pictures also walks the whole MaxMapSize grid even for small maps. Both waste memory and time on every load.

MakeViewImage sets every view picture to an empty QPixmap on each load. RenderBlock already reuses a picture's own canvas when it is BlockSize square, but after a load there is none, so a new one gets allocated. I'll keep the canvas a picture showed, when it has the block size, in a per-view spare on TMyVisibleImageData. RenderBlock then takes that spare when the picture's own pixmap isn't block-sized. Because QPixmap is shared, a copy still held elsewhere means drawing must not change it. A test should load a large map, render, load a small map, render again, and check that the handle is reused only when no copy is held, that the held copy keeps the old tiles, and that cells beyond the small map come out black.

FreeMapObjectImages loops from MaxMapSize down to 0 on both axes. I'll track one past the largest x or y used in CreateMapObjectImages and loop only below that. I'll skip null slots and reset the bound to zero after freeing. The "scene gone" check stays, read once before the loop.